The routine that finds where two infinite lines cross exists twice in our code. One copy is a standalone helper that returns only the point. The other is the body of the geometry module's LineIntersection, which also reports on-segment flags. The two copies carry the same tolerance and special cases and can drift apart. There should be one implementation in the geometry code, and it should keep today's results.

In this file, LineIntersectionPoint works on its own. It zeroes X and Y, flags each line as horizontal or vertical using kIntersectTolerance, and returns false in four cases: both lines horizontal, both vertical, or either line degenerate. It handles the horizontal-meets-vertical cases directly. Otherwise it builds slope and intercept for each non-vertical line and returns false when the slopes differ by less than the tolerance. LineIntersection in the geometry source repeats the same case analysis, with ternaries instead of ifs. The logic is identical, so the duplication is the only problem.

I'll move LineIntersectionPoint into the geometry source and delete the copy here. Its declaration and comment go from this module's header to the geometry header, and this header includes the geometry header so existing callers still compile. LineIntersection then clears its flags, calls LineIntersectionPoint, returns false when that fails, and computes onSegment1/2 with InRange. Keeping the point-only function as the core, rather than having it call LineIntersection and ignore the flags, avoids wasted InRange work. Tests should cover the horizontal/vertical pairs, a vertical line against a sloped one, the parallel rejection, and a degenerate segment. They should also check that the flags stay false whenever the function returns false.